The helper that maps a time-tick segment to the chord-rest segment at the same tick names its parameter with a single letter, `s`. That is hard to read and inconsistent with clearer naming. The wanted outcome is a descriptive parameter name with behavior left exactly as it is.

Right now segmentOrChordRestSegmentAtSameTick takes a Segment* named `s`. It asserts the pointer is non-null and returns nullptr if the assert fails. If the segment is a time-tick type and has a measure, it asks that measure's findSegmentR for a ChordRest segment at the segment's rtick and returns that when found. Otherwise it returns the input unchanged. The one-letter name makes the chain of member calls harder to scan, and it sits next to the local `cr`, which is just as terse.

I'll rename the parameter to `segment` throughout the body and keep the assertion, the condition, the lookup and both return paths exactly as they are. A parameter name is not part of the call contract, so callers and any declaration elsewhere keep working. I may still update a matching declaration for consistency, but that needs a look. No new test is needed. Existing tests that cover time-tick-to-chord-rest resolution should pass unchanged, which confirms the rename does not change behavior.